The two scan file lists in the scan lists panel show what was in the folder at the moment they were last filled. When scans appear or vanish behind their back, the lists stay stale until the user clicks something that refills them. Causes include an archive import, a scan, a move, files deleted after sending, or another program. The lists should follow their folder by themselves. The user's pick should stay on its file when that file is still there, and the lists should not jump back to the top each time they are refilled.

Today `refresh()` just calls `fillList` on both lists. `fillList` remembers the current item's text, clears the list under a `QSignalBlocker`, refills it from the folder entries, and reselects the remembered name if it is still there. Nothing triggers it except the panel's own paths, so outside changes go unseen. A refill also throws away the vertical scroll position, because `clear()` resets it. That did not matter much while refills were rare. Once they happen on their own it would be jarring, so `fillList` will read the scroll bar value before clearing and restore it at the end.

I will use a `QFileSystemWatcher` on `m_folder` rather than polling. An import or copy changes the folder many times in a row, so `directoryChanged` will restart a single-shot `QTimer` of 150 ms, and only its timeout calls `refresh`. `refresh` itself stops that timer first, so an explicit refresh does not get a redundant second pass. The import code will probably ask the shell to refresh the file lists directly after extracting. Debouncing also keeps the reselect-by-name logic from running mid-copy on half-present sets.

The watched path has to track `m_folder`, so `refresh` will call a small `watchFolder()` step. If the watcher already holds exactly `m_folder`, it does nothing. Otherwise it drops whatever is watched and adds `m_folder` only if it is non-empty and `QFileInfo` says it is a directory. `addPath` would fail on a missing folder, so a folder that does not exist yet gets picked up on a later refresh. A test should pin down three things. A file created in the shown folder appears in the list after the delay without any explicit call. The current pick survives when its file remains. Switching folders stops notifications from the old one. The header gets forward declarations for the two new members.